KeyCollationForm does not yet make descending key segments sort correctly: comparing the bytes of the collation form should give the key's order, but for a descending segment larger values have to come first. Plain and binary descending segments both need to be handled.

KeyCollationForm already turns a key into bytes that can be compared one by one. The existing test shows binary segments are byte-reversed and table segments are translated. What I need to check is how descending segments are handled. From the new test's layout, a descending segment is one whose flags include 0x40. If such a segment is copied through as it is, a byte compare sorts it ascending, which is the wrong direction. The fix is to complement each byte of a descending segment after its usual treatment. Complementing works byte by byte, so for a binary segment the order does not matter: reversing and then inverting gives the same result as inverting and then reversing. For a table-translated segment, the inversion has to come after translation, so it acts on the collated values and not on the raw bytes.

The test should use one layout with two segments. The first is a plain descending segment (0x40|0x10) and the second a binary descending segment (0x40|0x04). With key number 0, the key "\x01\xfe\x01\x02" should become "\xfe\x01\xfd\xfe". That covers plain inversion, and reversal followed by inversion for the binary segment, in a single call under the usual 511 length limit.